Building a text mesh from the outline font redoes all the work for every character each time: faces, walls and normals are made afresh for every glyph in the string, even when the same letter appears many times or the same builder has already made it for an earlier text. Text is rebuilt often, so this is wasted time. I want repeated glyphs to cost little. The result must be identical, vertex for vertex and normal for normal, to what a fresh builder gives. The kept mesh must still hold no spare capacity.

Today `Build` makes one `tMesh` for the whole string. For each decoded character that has a glyph, it calls `AddFaces` and `AddWalls` at the current pen position. It then runs `ComputeMeshNormals` over the whole mesh, shrinks the vertex and index vectors to fit, and clears `PointReps`. The cost grows with the length of the text, and nothing is reused. An "o" that appears three times is built three times, and again on the next call.

The opening is that normals never cross glyph boundaries. `AddVertex` makes each new vertex its own point representative, and every triangle and wall quad refers only to vertices of its own glyph. So the normals of one glyph computed alone should be the same as when it sits inside the whole text. That lets me build each glyph once at pen position 0, compute its normals there, and keep the result in the builder, keyed by character. `Build` then only copies each glyph's vertices with x shifted to the pen and offsets its indices by the running vertex count. `Subsets` stays a single range over all indices.

One trap is precision. Positions are stored as `Single`. A position built at pen 0 and then shifted by adding the pen position in single precision would round differently from `S(X + p.x)` as computed now. To keep the result bit-identical, I track each vertex's exact double x while the glyph is made. A small build struct pairs the mesh with a vector of those x values, and `AddVertex`, `AddFaces` and `AddWalls` take it instead of a bare `tMesh`. At placement I compute `S(pen + x)`. y and z never move, so their single values can be copied as they are. The cached entry holds vertices, indices and the x values. `PointReps` has done its job once normals are computed, so I do not keep it, and the result carries none, as before.

Depth is part of every vertex's z, so the cache is only valid for one depth. I remember the depth the cache was made for, starting at -1, which no real depth should be. When a different depth comes in, I clear the cache. Switching depths back and forth rebuilds, but the usual case is a single depth. I collect pointers to the cached glyph meshes while walking the text, and new glyphs are inserted along the way. A `std::map` keeps its elements in place on insertion, so those pointers stay valid. Characters without a glyph are still skipped, and the pen still advances by `Advance`. I count vertices and indices in that first pass and reserve exactly that much. That replaces `shrink_to_fit`, and the existing test that capacity equals size should still hold.

The header needs the cached glyph type, the lookup member, the map and the remembered depth, along with includes for `<map>` and `<vector>`. The comment in `Build` about why the result is kept tight moves next to the reserve.

The test should use a builder that has already built other texts, one of them at another depth, so the cache has been filled and then cleared. It should then build a string with letters it has made before and accented letters at more than one depth. It should require the same vertex count and indices as a fresh builder, exactly equal positions and normals, and a top z equal to the depth, so that a stale cache at the wrong depth would show. It should skip when the outline font is not installed.